Loading a large table is slow and memory-heavy: every column array, and the mark column, gets its own zero-filled allocation from the general heap. A big table therefore costs the system thousands of small pages, each touched separately. Large tables should instead get their column memory together from the system, already zeroed. Each column must still hold its own values and must still be able to grow or shrink by itself afterwards without losing data. Small tables should behave as they do today. The behaviour needs test coverage.

Today each TDynamicArray gets its bytes from calloc, rounded up to at least one byte, and owns them through TBytes with a plain free. CreateColumns builds MarkRec and every column at rowCount, so a table with many columns makes many separate heap requests. I am moving the zeroed allocation into large_memory (AllocateZeroed/FreeZeroed, which need the byte count to release). TBytes then carries a TFree deleter that holds either that count or a shared_ptr to a common block. In the shared case it frees nothing, because the block goes away when its last holder drops it. UseShared points an array at a slice of that block, and BytesFor lets CreateColumns work out each slice ahead of time using the same delta rounding as the constructor. Each slice is padded to a 64-byte line. Tables whose total stays under the 2 MiB floor keep separate allocations. The element pool and DAString::Compact move to the same allocator.

I am passing a shared_ptr rather than a raw pointer with one owner so that no column needs to know which one is last. When an array grows past its slice, it reallocates privately and copies its values across. Its old TBytes then drops its reference, and the block stays alive for the other columns.

The test needs to pin down several things. AllocateZeroed returns zeroed memory that is writable at the last byte, for 1 byte, 3 MiB and an odd size above 5 MiB, and FreeZeroed gives it back. BytesFor(1000, 4) equals 4096, and a shared array reports a Size of 1024. Two arrays carved from one block stay separate, and each holds a block reference. Growing one to index 5000 drops its reference, so the use count goes from 3 to 2 while its old values survive. Delete on the array that stays in the block shifts its values correctly, with the vacated end probably reading zero.